The JPEG reader test builds its arithmetic-coded pages by hand: a helper assembles a blank gray page byte by byte from a table that nobody can check by eye. The blank A4 page it makes is also missing from the fuzzing seeds, so the fuzzer never starts from an arithmetic-coded file. I want that page kept as an ordinary seed file in the jpeg_reader corpus and read like every other seed. The "arithmetic bomb padded after its end" case should still be refused, but it should be derived from that seed file instead of from hand-assembled bytes.

Right now `Arithmetic(w, h, padding)` writes a start marker, a quantisation table of ones, an SOF9 frame and a short scan from a literal byte table. Then it pads the result with zeros. The test uses it twice. It makes a 2480×3508 blank page that must load. It also makes a 46340×46340 page with 131072 zero bytes after its end marker, which must be refused. The table is hard to review, and the page it describes lives only in this test, so the fuzzer cannot use it.

My plan is to store the blank A4 page as blank-a4-arithmetic.jpg in the jpeg_reader corpus. The loop at the top of the test already collects files from the fuzzing directories and marks only those from a directory whose name starts with 'c' as ones that must load like libjpeg. Once the file is in the corpus, it is probably picked up there, and the explicit "blank A4 page" entry can go. I still need to check that the loop really walks that directory. For the bomb, the shared helper `DeclareSize` already rewrites the declared height and width of a real file and resizes it, and `resize` fills any growth with zeros. So `DeclareSize(blank, 46340, blank.size() + 131072)` keeps the real end marker and adds 131072 zeros after it, which is the same kind of hostile input as before. Reusing that helper is better than keeping a second, arithmetic-only builder.

`DeclareSize` currently looks only for the baseline and progressive frame markers, 0xC0 and 0xC2. It has to learn 0xC9 as well, or it walks off the end of the file through `at()`. It patches the same byte offsets in all three frame types, which fits because their headers share a layout. Its search stops at the first 0xFF followed by one of those marker codes. That is probably fine for a file made by cjpeg, but the seed should be checked for a stray match before the frame. The name "blank" must not clash with anything else in the test.

The test then needs to show two things. The stored page must decode exactly as libjpeg decodes it, from a file and from memory. The inflated copy must be refused quickly and silently, so a huge declared size with trailing zeros never turns into a long decode.